The flood test and its benchmark count decoded marker frames from the harness's in-memory records rather than from what the console writes to its log file. They should count the markers the console actually logs. The current count doesn't reflect what the operator sees.

Right now the test MemoriaLimitataFinestraProntaEFrameDopoDecodificati and the benchmark main share the same lambda. It walks banco.Record() and counts each RecordLog whose frame equals Inondatore::FrameSegnale(), then waits up to 60000 ms for that count to reach Inondatore::kSegnali. That count comes from the harness's own records, not from the console's output. I want the wait to depend on the console's log file, reached through banco.FileLogConsole(), because that file is where decoded frames finally end up.

I'll add a shared helper, SegnaliNelLog, next to MisuraFinestra. It reads only the last 4096 bytes of the file, since the markers are the final frames, and counts the marker's formatted line, the byte values followed by the " - ll=" length suffix. If the file can't be opened it returns 0, so the loop keeps waiting until the file appears. Both call sites become one-liners. The test should still require exactly kSegnali markers within the timeout. The 4096-byte tail must hold all of them, so that bound probably needs a look whenever kSegnali grows.